The Windows file host is meant to reach folders deeper than 260 characters and to treat names such as "NUL.avi" or "dir." as ordinary names. The shared test helpers cannot build or inspect such trees. Creating files and folders, reading them back, checking that they exist, listing a tree and removing it all fail or misbehave on long paths, device-like names and trailing dots. Listing a tree also walks into links to folders. Tests need helpers that make and clean up these trees exactly as named, show a link without entering it, and let other test files remove a tree.

Today every helper in this file hands its wide path straight to the W functions. RemoveTree, ReadBytes, Collect, AddFolder, AddFile and Exists all pass a plain "C:\..." string. Win32 normalises such a path before using it: it cuts it off at the path limit, drops a trailing dot or blank, and reads a last part such as "NUL.avi" or "con" as a device. A test that wants a folder named "dir." or a file named "NUL.SRT" would create something else or nothing. A test deeper than 260 characters would fail to make its tree, and then fail to delete it, leaving junk in the temp folder.

The fix is to give every one of these calls the "\\?\" form, which turns that normalisation off. I want a small helper of the tests' own, LongForm, declared in the header. It leaves a path that already starts with "\\?\" as it is, turns a "\\server\share" path into "\\?\UNC\server\share", and puts "\\?\" in front of anything else. I am deliberately not reusing the product's LongPathForm. It is the code under test, and the new WinLongPath test pins its behaviour. If the helpers that build the fixtures went through the same function, a bug there could hide itself. LongForm does no resolving of "." or "..", no slash fixing and no current-folder lookup. The header says it is only for the tests' own absolute paths, which AddFolder, AddFile and Path produce from root_. I still need to check that root_ is always absolute and uses backslashes.

Everywhere a path reaches the system, it gets wrapped. That covers the FindFirstFileW patterns in RemoveTree and Collect, and SetFileAttributesW, RemoveDirectoryW and DeleteFileW on each entry. It also covers CreateFileW in ReadBytes and AddFile, both CreateDirectoryW calls in AddFolder (the intermediate ones made at each backslash and the final one), and GetFileAttributesW in Exists. The strings kept and returned stay in the short form: the recursion arguments, the path AddFolder returns, and the relative names Collect records. Only the argument to the system call changes, so callers and expected listings stay the same.

Collect today recurses into every entry with FILE_ATTRIBUTE_DIRECTORY. That includes junctions and folder symlinks, which can loop or list files outside the tree. Now that the host treats more reparse points as links, tests will make such trees. Collect should still record the entry with its trailing backslash, but only descend when FILE_ATTRIBUTE_REPARSE_POINT is clear. RemoveTree already removes a directory reparse point with RemoveDirectoryW instead of recursing, so its behaviour on links stays the same.

RemoveTree sits in the unnamed namespace, but tests elsewhere will want to clean up trees they build outside a TempFolder. I move the namespace opening below it so it gets external linkage, and declare it in the header with its contract: the folder ends in a backslash, and links are never entered. LongForm is defined after the unnamed namespace but used inside it. The header declaration makes it visible there, which I should confirm this file includes.

For tests, the helpers themselves are best exercised through the host tests that use them. Those tests should build "NUL.avi", "dir." and a path of more than 260 characters, then read them back with Read and Exists, list them with Collect, and confirm the TempFolder destructor leaves nothing behind. A tree with a junction should list the junction once, without its target's contents.